The applet profile is one long flat struct. Every design's designated-initialiser block mixes package identity, image-path settings, trigger options, simulator and version fields, and nothing says which fields belong together. Anyone adding a design has to scan a dozen unrelated members, and shared helpers that tweak a profile touch fields from several concerns with no visible grouping. The wanted outcome is a profile whose related settings sit together, so that each design states its identity, image path and trigger choices as distinct, readable blocks.

Today AppletProfile carries everything at the top level. The design helpers in this file write straight into that flat struct. grayDesignProfile sets cameraRoleNames, pixelFormats, pipelineBits, colour and outputFormats. rgb16DesignProfile sets the role names, formats, lookup table, pipeline bits and colour. fourLinkCameraProfile flips sensorWidthReadsParallelism and points bufferFillLevel at twoBankBufferFillLevel. The per-applet files list the same members in one long initialiser. It is hard to see that packageFileName, families, cameraRoleNames and indexFindsDirectQvNames describe the applet's identity, while geometry, pipelineBits, outputFormats, sensorWidthReadsParallelism, negativeLeftAlignedShift and bufferFillLevel describe the image path.

I am grouping these into nested sub-structs. The identity fields go under base, the image-path fields under imagePath, and triggerOutputSources under areaTrigger. pixelFormats, lookupTable, simulator, colour, followingCamera and the version fields stay at the top level. I could leave the struct flat and only regroup with comments, but that gives the helpers and readers nothing they can check. Nesting lets designated initialisers state each group as a block. In this file, the helpers just need the new access paths: profile.base.cameraRoleNames, profile.imagePath.pipelineBits, profile.imagePath.outputFormats, profile.imagePath.sensorWidthReadsParallelism and profile.imagePath.bufferFillLevel.

Designated initialisers must follow declaration order, so every applet's initialiser has to be rewritten to match the new member order. Any code reading these fields, probably in appletLayout and the feature handlers, also needs updating. The compiler will flag every missed site. A test should pin down that a representative applet profile still resolves to the same values after the move: the same pipeline bits, buffer fill hook, role names and package file name as before.